Cells that show "err" in a generated table give no hint of why the value failed to convert. The reader should be able to see the report line and its text for such a cell, both in the tooltip and in the status bar. Separately, column widths on screen should match what a spreadsheet application shows when it opens the saved file.

The header declares only Look for a cell. The workbook's origin can probably hand back a note for a sheet and position, keeping the report's line and text for an "err" value. The model needs a query that returns this note, and an empty string for any other cell. CellDelegate::helpEvent shows it as the tooltip before the fit check. EngineWindow::ShowCellStatus appends it after a dash. The query reads under the application lock like Look. It returns empty when there is no sheet, when the row is above the data, when the book has no origin, or when the cell's value text is not "err". OriginHeading moves out of the print code and now returns a std::string, so the print code converts it.

ColumnPixels today truncates characters times the digit width, with a rounding fraction of a digit added first, and adds 5. That ignores what a saved file does. The file stores the width with its padding folded in, counted in 7-pixel digits and truncated to 256ths. The application then converts that stored width using its own digit. So I compute the file width first and convert it with the caller's maxDigitWidth, with no separate padding. I update the header comment to say that with a 7-pixel digit, n characters come to 7n + 5 pixels. Tests should pin that 7n + 5 case and check other digit widths against the stored-width rounding. They should also check that WhyErr is empty for non-"err" cells.